The label buttons in the main window clip their captions when the pointer is over them. The scale buttons show captions such as "1:1000000" right-aligned in narrow buttons. On hover the caption turns bold, grows wider than the caption area, and loses characters. Hovering should only thicken the text, never cut it off. The help box's 11-pixel text should also fit on more lines without wrapping.

Right now ctlLBL sets an 11-pixel font in its constructor. In paintEvent it copies font(), sets bold from logic_.Hover(), and draws the caption into CaptionRect(). Nothing checks that the bold text fits. The regular caption fits, but the bold one is wider, so a caption like "1:1000000" in a 63-pixel button spills past the caption area while hovered.

I want one font size that works for both weights. Then hovering changes only the weight and the text keeps its size. I'll add a CaptionFont() method that starts from the widget font, forces bold, and steps the pixel size down from the starting size. It stops at the first size whose bold horizontalAdvance of caption_ fits CaptionRect().width(). It never goes below 9, because the loop ends once size reaches 8, so the last size it tries is 9. After that it sets bold back to the real hover state. This is better than shrinking only while hovered, which would make the text jump in size.

I'll also set the constructor font to QFont::SemiCondensed stretch. That gives more room, so the usual size fits more often. How much stretch actually changes depends on the platform fonts. The help widget gets the same stretch so more of its lines fit. The header declares CaptionFont() as a public method so a test can call it. The test should cover each scale caption at its real width with right alignment while hovered. It should check that the font is bold, that the pixel size is at least 9, and that the bold advance fits CaptionRect().width().